The BMP/PCX decode-and-scale benchmark compares our timings only against ImageMagick and netpbm. Their times include process start, so on small files the ratios flatter them and tell us little about our own cost. We want a floor that is fair for in-process code: the time just to read the file's bytes. We want our area-average time reported as a ratio to that floor, with a goal for BMP of at most 3×. Three runs per measurement are also too noisy for ratios this fine, so more runs are wanted.

Today the bench function times our area-average and sampled paths with bestOf over kRuns, which is 3. It times the ImageMagick and netpbm shell pipelines the same way and prints each of our numbers through the line helper as "x faster" than a peer. The header comment already admits the peers' times include process start. So we have no in-process baseline that says how close we are to I/O-bound. The natural floor is reading the bytes. readFile already exists and the decode path probably starts from it, so timing it with bestOf is cheap and fair.

I time a read with bestOf(kRuns, ...) that discards readFile(path). I print it first, then print our area time with area / read as the ratio. Only when the title is "BMP" (a strcmp check) do I append "(goal <= 3)", because the goal comment names BMP only and PCX decoding does real work. The read runs after earlier reads of the same file, so the page cache is warm. That is the floor I want, since our decode measurements see the same warm cache. I raise kRuns from 3 to 5 so the best-of minimum is steadier. This costs more wall time on the shell peers, but that seems acceptable. The header comment gets a bullet for the new comparison and its goal.

The existing peer lines stay unchanged. A check worth making by hand is that the read time is nonzero and well below the area time, so the ratio is meaningful. The BMP ratio should then be read against 3, and the PCX line should carry no goal suffix.